The editor tests repeat themselves. Far LineDefs being clipped at the largest zoom is checked twice: once by drawing a hand-built map, and once by driving the shell on Freedoom's MAP01. The MAP01 version hunts the level for an empty spot, presses zoom forty times and only asserts that the whole map area is background. The screen-copy helper and the headless-screen setup are also copied into several test files. Each behaviour should be pinned once, in the test best placed to check it, so the suite stays lean and failures point at the right place.

The loop test FarLinesAreClippedAtTheLargestZoom turns off the grid, the map border and recentring. It then scans screen points on MAP01 from 40 to 600 across and 40 to 420 down in steps of 4. For each point it converts to map coordinates and keeps it only if GetSectorAtPoint finds a Sector there and no LineDef or Thing lies within 100 units, which means calling IsLineDefInside on every LineDef. Next it sends "key +" forty times, asserts view.Scale equals kMaxZoom, and counts non-background pixels in the map area. That makes it depend on Freedoom's layout, and it fails with nothing but a count. MapDrawTest's FarLinesAtHighZoomAreClippedNotWrapped covers the same property on a map it builds itself. It checks exact pixels at the view centre and edges, and it checks that highlighting twice leaves the screen as it was.

So I'll drop the loop version rather than rewrite it. Its only use of std::abs goes with it, so the <cmath> include can go too, though I should check that nothing else in the file relies on it. The shell fixture's protected Copy moves to the shared ScreenPixels. The MapDrawTest and PointerSelectionTest setup of InitGraphics, InitView and a HeadlessSession moves into one shared screen fixture.

One thing the deleted test also showed is that repeated zoom keys end at kMaxZoom. I need to check whether a view or loop test still covers that limit, and whether the remaining loop tests still need every include that the shared fixture now brings in. After that, the test to trust for clipping is the map-draw one: far lines must not wrap into the view at high zoom.